When the FIFO-in-place-of-the-key test fails because opening the key blocks, its cleanup can itself hang. It should keep releasing the stuck reader until the async calls finish, so a regression reports a clean failure and never stalls the test run.

Right now, when `calls` is not ready within 10 seconds, the failure branch opens the key path for writing exactly twice, with a 100 ms sleep after each attempt. It then calls `calls.wait()` with no timeout. The worker can block on the FIFO at more than one point: `unprotect` and then `protect`, and possibly more opens inside each. If it blocks more times than the two writer opens satisfy, `calls.wait()` never returns. Worse, the opens are blocking `O_WRONLY` opens. If no reader happens to be waiting at that moment, the test thread itself blocks inside `open`.

I'll loop on `calls.wait_for` with a 50 ms timeout instead of a fixed count. On each pass I open with `O_NONBLOCK` added. A nonblocking write-only open fails with ENXIO when no reader is present, and that is harmless since the code already ignores a negative fd. The loop's `wait_for` replaces both the fixed sleep and the final unbounded wait. `FAIL()` still runs only once the future is ready. The success path and its assertions stay the same.